Once a live run outgrows what is kept of its log in memory, asking the live graph for another transmitter or time reads everything past that point from the log file. The log writer can lag behind what has been received, for instance while the disk is slow or stalled, so the newest bytes are not in the file yet. The rebuild then fails or comes out short. Rebuilding should keep working while the writer catches up. Separately, a new run should show its first day, not the day chosen during the previous run.

Today `LiveBins::Feed` appends log bytes to `text` until `keptBytes` plus the new bytes would pass `limit`. At that point it sets `textKept` to false and stops keeping anything. From then on, `SetRequest` feeds the kept pieces to a fresh `LogBinner` and asks `FeedFromFile` for every byte from `keptBytes` up to `fedBytes`. That assumes the file holds all of the run heard so far. It doesn't when the writer lags, and the bytes it is missing are always the newest ones, which are exactly the ones just received.

My fix is to keep a second, bounded buffer of the latest bytes once the kept text is full. `SetRequest` then reads only the middle from the file, from `keptBytes` up to `fedBytes - tailBytes`, and feeds the latest bytes from memory. I considered two other options. Keeping everything in memory would give up the bounded-memory point of `limit`. Waiting for the writer in `SetRequest` could block the window's thread behind a stalled disk. The tail only has to be larger than the writer's lag, so a separate limit of about 16 MiB is reasonable, and it is a constructor argument so tests can shrink it. I'll factor the piece-appending into `Append` so `text` and the tail share it.

The tail is trimmed a whole piece at a time. The oldest piece goes only while more than one remains and dropping it still leaves at least `tailLimit` bytes. So the tail never holds less than the limit once it has that much, and it never drops its only piece. The byte that first overflows `limit` must go into the tail, not be lost, so the `textKept` check comes before the append. `RunStarted` has to clear the tail and `tailBytes` as well. It should also rebuild for a copy of `request` with `day` set to 1, so a new run opens on its first day.

Other parts need a look too. If the log file is moved during a run, `logPath` goes stale, so the listener probably needs a hook for the new path, forwarded by the session. When following live, a failed `ShowLive` should stop following rather than keep showing bins for the old request. For tests: with small limits and the disk stalled, a new request must still match a full load of the log. With the file renamed, `SetRequest` must return false and leave the bins unchanged. A second run must report day 1.